When a chart is finished, the whole temporary picture file is read into one string before it is checked and copied to the chosen output. For large PNG or SVG pictures this holds the entire file in memory at once, which is wasteful and can fail on big plots. The picture should instead be copied to the output piece by piece, using a small, fixed amount of memory whatever the picture's size. A picture the plotting library left unfinished must still be reported with the same message as today.

Right now `PlotPage::Finish` ends plotting, opens the temporary file and reads all of it into `bytes` through `istreambuf_iterator`. It then asks `IsWhole` whether the data ends with a PNG's IEND chunk or, for SVG, whether the last non-whitespace text is `</svg>`. Only if that passes does it hand the whole string to `image_.AppendBlock` and call `image_.Finish()`. The cost is one allocation the size of the picture, and the iterator copies one character at a time. The check only looks at the last few bytes, so keeping the rest in memory serves no purpose.

My plan is to read the file in fixed chunks of 1 << 20 bytes and pass each chunk to `AppendBlock` as it is read. Alongside, I keep a rolling tail of at most `kTailBytes` (16) bytes. I append the end of each chunk to the tail and trim it back to 16, so the tail stays correct even when a short final chunk starts partway through the marker. Sixteen bytes covers the 8-byte PNG ending and `</svg>` with a line end after it. An SVG with more than ten trailing whitespace characters would now fail the check, which I think is acceptable for what the library writes. `IsWhole` then works on a `string_view` of the tail. The local `EndsWith` helper can go, because C++20 `ends_with` on `std::string` and `std::string_view` does the same job. The `<iterator>` include gives way to `<string_view>`.

The loop condition needs care. `in.read` returns false on the final partial read, but `gcount()` is still positive then, so I test for either. The next pass reads nothing and the loop ends. An empty file leaves the tail empty, and `IsWhole` rejects it, which is correct.

One consequence is that the bytes now reach `image_` before the check runs. A truncated picture's data is therefore already appended when the error is thrown. `image_.Finish()` is still skipped in that case, but how `TextOutput` treats an output that was appended to and never finished still needs a look.

Tests should cover a picture larger than one chunk, so it is copied in several blocks, and check that it comes out byte-identical. Another should place the end marker across a chunk boundary. Others should cover an SVG followed by a newline, a truncated PNG or SVG, and an empty temporary file, each of which must raise the "did not finish the picture" error.